The web page (and the metrics endpoint) can only listen on IPv4 addresses today. Operators on IPv6-only or dual-stack hosts want to give web-listen an IPv6 address in brackets, such as "[::1]:8080" or "[::]:8080", the same way the Modbus listener accepts one. The web server must still stop cleanly when told to listen on an IPv6 address. Where the installed CivetWeb library has no IPv6 support, the setting should be refused at configuration time with a clear message, not fail later when the port is opened.

The web server file has two IPv4-only spots. Knock, which opens and closes a TCP connection to wake a listening server so it can stop, builds a sockaddr_in, parses the host with inet_pton(AF_INET, ...) and opens an AF_INET socket. A bracketed or IPv6 host makes inet_pton fail, so Knock returns quietly and never connects. KnockHost takes everything before the last colon as the host. For "[::1]:8080" that gives "[::1]", brackets included, and it maps only an empty host or "0.0.0.0" to loopback.

The Modbus socket code is moving to a shared FillSocketAddress from ListenAddress.h. It fills a sockaddr_storage plus its length for either family. I'll use the same helper here so there is one parser. Knock then opens the socket with address.ss_family and connects using the returned length rather than sizeof. Writing a second inet_pton(AF_INET6) branch here would duplicate that logic, so I won't.

KnockHost needs to handle the bracket form. When the host starts with '[' and ends with ']', I strip the brackets. If what is left is "::", I knock on "::1", since the wildcard is not something you can connect to. The IPv4 rules stay as they are. The comment also lists "+PORT", which CivetWeb takes to mean every IPv4 and IPv6 address. rfind(':') finds no colon in it, so the host is empty and the knock goes to 127.0.0.1. That works only if the dual-stack listener also takes IPv4, which is worth checking.

The settings code will need to know whether CivetWeb was built with IPv6, because Debian 12's build is not. I'll expose WebServerSupportsIPv6, which calls mg_check_feature with bit 8, the library's IPv6 feature bit. ParseWebListenAddress then rejects an IPv6 web or metrics address up front when the library lacks IPv6. The arpa/inet.h and netinet/in.h includes go away once the helper takes over.

Tests should cover KnockHost for "[::1]:8080", "[::]:8080", "0.0.0.0:8080", "127.0.0.1:8080" and an empty string. They should also check that a server started on "[::1]:0" stops promptly, skipped when the library lacks IPv6. Finally, a test should confirm that setting web-listen to an IPv6 address returns the explanatory error on such a build.